The number formatting and data-reference tests leave some cases unchecked. These are eight decimals just under the nine-decimal cap, values too wide for a field limit, and a reference with no data taking and dropping a widget's interest. These paths should be pinned so regressions surface.

The formatting test checks padding, negative decimals, NaN and the nine-decimal cap, which turns 1.5 with 12 requested into "1.500000000". Nothing checks a request just under the cap. I want 1.25 with eight decimals to give exactly "1.25000000". I also want to check the call form with a fourth argument, which seems to be a width limit. A value like 123456789 that cannot fit in eight characters should saturate to "99999999", not be cut short or spill over. I still need to confirm that fmt behaves this way before I rely on it.

In the registration test, a reference already deregisters when it goes out of scope. But a NumericDataRef built from nullptr is not covered. A widget may register and deregister before any data exists, and that must neither crash nor trigger a callback. I will reuse the same widget and assert its call count stays at 5. I should check whether registerInterest and deregisterInterest guard against null data.